Typing a number into a numeric field that has a display format goes through a double. Money and BCD amounts can lose digits, integer fields silently round fractions, and bad text gets a generic error. The formatted text should be read exactly as if it were typed without a format.

Today StoreText handles a numeric field with a DisplayFormat by parsing Value with ParseDisplayNumber into a double. If that fails, it throws EConvertError saying the text "is not a valid number". Float, currency and BCD fields then get SetAsFloat, so a currency or BCD amount with more digits than a double holds is stored as a nearby value rather than refused. Integer fields get RoundedIntegerText, which quietly rounds a fraction away. The field's own text reading, which refuses what it cannot keep and says why, is bypassed.

I'll split this out as NumberTextForField. It turns the formatted text into the plain number text when the text is the format's writing of one. For integer and large-integer fields it leaves out the zero decimals. Otherwise it returns the text unchanged. StoreText then hands the result to SetEditText, so the field reads it whole or refuses it with its own message, exactly as for unformatted input. I'm not trying to fix the double path, because any double in between loses money digits. The header comment for StoreText needs updating.

Tests should cover several cases:
- a formatted currency amount near the range limit, which must be refused and not rounded
- a formatted integer with zero decimals, which must be accepted
- a formatted integer with a real fraction, which must now be refused
- text that does not match the format, which must reach the field unchanged and get the field's own error